When the program talks to a POP3 server that supports pipelining and nothing has been judged yet (a fresh table and no remembered unpicked mail), it still waits for the STAT reply before asking for the message sizes. That costs a round trip on exactly the run where every message is new. Worse, the "more messages than known ids" test appears to count the table's titles row and its empty row as known ids, so a small mailbox may not get its sizes early at all. On a first run, the sizes should be requested together with the count and the ids.

Today, in `Advance` for `procCapa`, a pipelining server gets STAT and, through `ListIds`, UIDL together. `LIST` goes out only later, from `TakeMailboxSize`, when the count exceeds `KnownJudgedIds()`. That function adds `table_.RowCount()` to the size of `rememberedUnpicked_`. By its own comment, a row is counted even when it is the titles' row or the empty one. So on a fresh table the estimate is too high. Even when it does trigger, `LIST` waits a full round trip for the STAT reply. When it does not trigger, the sizes probably come only once the UIDL walk finds an unjudged message, which costs another round trip.

When nothing has been judged, every listed message is new, so the sizes will be needed for certain. I can decide this before STAT returns: I'll add `NothingJudgedYet()`. It checks that the table still has only its initial rows (`StoredRowCount() <= DataTable::kInitialRowCount`), that the id cell of row 1 is empty, and that there is no remembered unpicked mail. In the `procCapa` branch, a pipelining server then gets `ListSizes()` right after `ListIds()`. I'd rather not guess from the count alone, because the count is exactly what we don't have yet. I'll also switch `KnownJudgedIds` to `StoredRowCount()` so that rows never written stop counting as ids, and reword its comment to match.

`TakeMailboxSize` must not send a second LIST once the early one has gone out, so its condition becomes `!sizesAsked_ && count > KnownJudgedIds()`. I still need to confirm that `sizesAsked_` is set inside `ListSizes`. An empty mailbox is the awkward case: on a first run LIST now goes out anyway, and its empty reply has to be consumed before QUIT. The state-table comment above `Advance` needs rewording for both the Capa and Stat rows.

In the pipelining test, the "new mail" case with an empty table should expect STAT, UIDL and LIST back to back before any reply. It then sends a single batch with the count, two ids and two sizes, and expects RETR and UIDL for both messages. The earlier three-message flow, where LIST follows the STAT reply, stays covered by a case with a stored row holding id-1. There only RETR 2 and RETR 3 and their UIDL checks happen. The empty-mailbox case must expect LIST before any reply and answer with two empty listings. The "one message taken before" case must still send no LIST.